Names of files and folders given on the command line lose their bytes when they are not UTF-8. A Shift-JIS file passed to the check mode, or a Shift-JIS data folder, is decoded by Qt lossily, so the program then opens a different or non-existent path. Both the data folder option and the files given with the check flag should name exactly the bytes the user typed, so these legacy-encoded names work.

Today the header's CommandLine keeps `dataDir` as a QString and `checkFiles` as a QStringList, both taken straight from QCommandLineParser. ResolveDataDir takes and returns QString, and the callers then call toStdString. Qt has already decoded each argument, and a name that is not valid in the local encoding comes back damaged, so re-encoding it later cannot recover the original bytes. The fix is to carry these names as std::string bytes from the start. Both fields become byte strings, and ResolveDataDir takes and returns std::string while the current and application directories stay QString. I keep the parser for option handling, since rewriting it would be a large job. I then match each parsed value against the raw argv, which comes from /proc/self/cmdline or, failing that, from the local 8-bit form of Qt's list. A raw argument matches either whole or as the part after "=" in an option such as --data-dir=. The search moves forward in order, so repeated names pair up correctly. A value that is not found falls back to its local-encoding bytes.

In ResolveDataDir, an absolute given name is returned as it is. A relative one is joined onto the encoded current directory with a slash, not passed through QDir, which would decode it. The callers change too: main no longer converts the result, and RunCheck takes the vector directly. The tests should show that a Shift-JIS name survives resolution byte for byte, that repeated and "="-attached arguments map back to their raw bytes, and that an unmatched value falls back.